The audio server cannot yet route a stream through an external plugin host. The application needs to ask the server, with `fxCreate` and a channel count, for a shared region to use for this link. It needs to drop the link with `fxDetach`, and to start `play` with `fx` set. Bad requests must get clear errors. Regions must be named so they can be traced to the server process. Regions must not be left behind in shared memory when they are replaced or when the server exits.

I am building the plugin link on the server side. `fxCreate` makes a named region and replies with its `name`, `blockFrames` and `slots`. `play` with `fx` checks that a region matching the stream's width exists and that a host is attached. The status report gains `fxLatency`, `fxLeadFrames` and `fx` fields once a link exists. It also emits one-off `fxStalled` and `fxLatency` events. The latency event fires once per new value that differs from the latched one, and is re-armed when the value returns to the latched one.

Names follow "/lmfx-<pid>-<serial>", with the serial starting at 1. This means two servers never collide and a leftover region points at its owner. A missing channel count and 129 are both refused with "Bad channel count". A fractional count such as 2.7 is accepted, probably truncated to 2. That region is then the stream's width when `play` asks for 2 channels. When `play` asks with `lanes` 4 it wants a different width, which is probably why it gets "The plugin link is not set up for this file". When the width matches but nothing is attached, it gets "The plugin sandbox is not attached". `fxDetach` answers with an empty object.

The creator owns cleanup. A second `fxCreate` unlinks the first region at once. The last region and its semaphore, named after the region with an "s" suffix, go when the host closes. The test should pin down the exact reply texts and the serial numbering. It should also check that /dev/shm no longer holds region 1 after it is replaced, and still holds region 2 until `closeAndWait` returns 0, after which both the region and its semaphore are gone.